The layout probe that the end-to-end tests use to find things in VORAN.exe only reports interactive widgets and the page height. The tests also need to know where the result box sits: the framed area under the result heading that holds the value or its mask. Without that, a test cannot check or capture the region where the result appears. The probe should also print the result box's outline as it is drawn, in the same "name CX CY W H" form as the widgets, so the tests can parse every line the same way.

Today `print` walks `runner_.record().widgets` and prints one line per named interactive widget: centre and size, rounded with `std::lround`. It numbers the history Copy buttons in drawing order. It then finds the page ScrollArea and reports the page height. The result box is not a widget, so it never appears in this output. It is only a stroked rectangle in the recorded shapes, with the value or mask drawn inside it.

I need a way to find that frame in the shape record. The heading row of the result ends with the show/hide toggle, and that toggle is a named widget ("show_hide"). The box follows the heading row directly. So I can anchor on the toggle. I take the toggle's horizontal centre, then pick the `RectStroke` shape whose top is at or below the toggle's bottom, whose horizontal span contains that centre, and whose top is the smallest of all such shapes. "First stroked frame below the toggle, in its column" matches how the layout is built. This is sturdier than hard-coding an index or a y offset.

I could give the box its own widget id, but it is not interactive. The probe's job is to report what is drawn, so I would rather read the recorded shapes. Reporting the stroked outline rather than some inner content rect is also right, because that is the edge the tests will compare against screenshots.

There are edge cases to handle. If the toggle is not present in the current state, for example because the result section is not shown, there is no anchor. The function returns nothing and no line is printed. The same happens if no stroke lies below the toggle. The `>=` comparison allows a frame that starts exactly at the toggle's bottom. The inclusive x test accepts a centre that lies on the frame's edge. A stroke further down that also spans the column, such as a history frame, loses to the nearer one because I keep the smallest `min.y`. I should check that nothing else stroked sits between the toggle and the box in any state the tests use.

I'll factor the printing of a name and rect into a small `print_rect` helper. The widget lines and the new "result_box" line then share one format. The box line goes after the widgets and before "page H". The header comment needs updating to describe that line. On the test side, the parser in the end-to-end harness probably needs to accept a non-widget name. A test should check three things. "result_box" is printed when the result is shown and is absent otherwise. Its top lies below the toggle's bottom. Its horizontal span contains the toggle's centre.